Across the Linux platform code, GLib values such as strings, errors, objects, variants and subprocesses are freed by hand on every exit path. This makes small helpers longer than they need to be and easy to get wrong when a new early return is added. Each owned GLib value should be released automatically when it goes out of scope, and behaviour should stay the same.

In `linux_wallpaper::file_uri`, the code calls `g_filename_to_uri` with a `GError` out-parameter. On failure it clears the error and falls back to "file://" plus the path. On success it copies the string and frees it with `g_free`. The error is never read, so passing nullptr for it drops a needless allocation. With `g_autofree` on the result, the copy-then-free steps go away: returning the `gchar*` builds the `std::string` before the scope ends and the buffer is freed. The fallback for an unconvertible path stays as it is.

This is the same cleanup as in the external-open helper, the xfce setter and the desktop test session. For pointers held as class members, where `g_autoptr` cannot be used, I can use a small owning handle like `GObjectPtr`. A test should check that an absolute path becomes a file URI and that a relative path, which `g_filename_to_uri` rejects, still gets the "file://" fallback.